Plot-state settings have no registrar reachable through the shared host object today. It only answers ISharedHostObject. Components that hold that object need to post plot-state messages and attach or detach sinks through it, so that plot settings stay in sync across the host.

Right now SharedHostObject derives from SimpleUnknownImp1 with only ISharedHostObject, so a QueryInterface for IPlotStateRegistrar on it fails. Plot-state consumers that are handed the shared host object have no way to reach the registrar. I want the shared host object to also answer IPlotStateRegistrar. I'll switch its base to SimpleUnknownImp2 over both interfaces and implement Post, Attach and Detach. Each one simply forwards to PlotStates(), which probably comes from the new PlotStateRegistrar header, so I include that header here.

Forwarding, rather than keeping sink state inside SharedHostObject, keeps a single registry no matter how many host objects get created. It also mirrors how the provider state is kept behind an accessor. I still need to check that PlotStates() is thread-safe and that it handles null sinks and duplicate or missing detaches. A test should query IPlotStateRegistrar from the shared host object, attach a sink, post a message and see it arrive, then detach the sink and confirm later posts no longer reach it.